The usage line in the helper window only has room for one line. When the report covers several services, the text gets squeezed or cut off. It should grow to show a few lines, enough for a multi-service report, but still stay bounded so the layout doesn't blow up.

Right now the HelperView constructor builds m_usageLine as a LineLabel in demibold monospaced bright green and adds it to the column as is. Nothing sets how many lines it may take, so it probably keeps the LineLabel default, which seems to be a single line. A report of several services then can't fit. LineLabel appears to already take a line limit through setMaxLines. So I'll add a usageLines constant next to the other layout constants and call setMaxLines with it right after the label is made. I'd rather not switch to a plain QLabel with word wrap, because that loses the LineLabel behaviour and has no cap.

Cases to check: a one-service report should still take a single line. A report longer than the cap should stop at the limit and not push the instruction label and log down without bound. I still need to look at how setMaxLines treats text past the cap, whether it elides or clips. A test should set a usage text with more lines than the cap and check that the label's height stops at that many lines.